The many-titles catalog that the query tests compare against SQLite scatters Nulls over every frame of the reader's rows in every nullable column. So no column ever has Nulls in one frame and none in the next. A fault in how a frame without Nulls is read after one with them would go unnoticed. The catalog should cover that case, with SQLite still as the oracle.

Today, `manyTitles()` builds each Software row with `maybe(...)` on every nullable field but one, which is always `"\\N"`. The Limitations field is `maybe(2, "None")`, so it probably holds Nulls all through the table. Every frame then sees a mix of values and Nulls. Any per-frame shortcut for a column that has no Nulls in that frame is never reached in this fixture. Neither is state carried over from a frame that did have them. I want one column whose Nulls stop partway through. Limitations suits this because it is a frequent, low-cardinality text field that queries probably filter and sort on. I will keep `maybe(2, "None")` for ids up to 600 and write a plain "None" after that. I take 600 to be within the first frame of the reader's rows, but that needs a check against the frame size. If it does not hold, the cut must move.

The rest of the row's generation stays as it is, so the `next()` sequence and the other columns keep their values. The header comment has to say that Limitations is the exception: Nulls only in the first frame. The SQLite copy is built from the same rows, so the oracle follows on its own. Tests that filter Limitations on Null or not Null, or that sort on it, should still agree with SQLite. They should now also cover frames where the column holds no Nulls at all.